Commands that write to record files (shape library, puzzle collections, old-version imports) can fail halfway and leave the file partly changed. An import that stops mid-way keeps some records, a write error can leave a partial record, and a library file created for the command can stay behind empty. Writing should be all-or-nothing: a command that fails leaves the file exactly as it was, and a file it created is removed again. Opening a pipe as a record file must not hang. A file without write permission must be refused for writing, even for a user the system would let write it.

Today RecordFile writes in place. Write, Append and Truncate go straight to pwrite or ftruncate and throw IoError on the first failure, but nothing undoes the writes that already landed. ConvertOldPuzzlesFile and AddOldShapesFile append record after record, so a failure in the middle leaves some of the batch in the file. Opening in Update mode uses O_CREAT, so a failed first append leaves a new empty file behind. RemoveRecord already protects itself with its own mkstemp and rename, plus an FdGuard to close the descriptor. Nothing else in the file shares that protection.

Routing every writer through a temporary file and rename would also give all-or-nothing behaviour. But it rewrites the whole library just to append one shape, and RemoveRecord's hand-written version of it is exactly what I want to move onto the shared SaveFile. For in-place edits I would rather keep a small undo log. I will add a RecordEdit bound to an open RecordFile. It notes the original size and any bytes after the last whole record. Before overwriting a record that lay wholly within the original size, it saves the old contents. If Commit() is never reached, the destructor restores overwritten records newest first, so a record written twice gets its first contents back. It then truncates to the original size, writes back the partial trailing record that an append may have covered, and fsyncs. If the open created the file and it started empty, the file is unlinked. Commit() fsyncs, and on failure it undoes the changes before throwing. Write, Append and Truncate come off RecordFile so no caller can bypass the edit. RecordEdit is made a friend to reach fd_ and created_.

WriteExactly becomes a bool function that leaves errno set, so Undo can call it without throwing. It also gains a faults::WriteFails() hook, which lets tests fail the nth write. Undo passes false for that hook, so the restore itself cannot be sabotaged. A pwrite that returns 0 sets errno to EIO, so the error message stays meaningful.

Open changes in several ways. It opens with O_NONBLOCK and clears the flag again once fstat confirms a regular file, so a FIFO cannot block the open. For Update, it first tries without O_CREAT. On ENOENT it retries with O_CREAT|O_EXCL and records created_ only when that succeeds. If the retry hits EEXIST because of a race, it falls back to a plain O_CREAT open. Any non-Read open is refused when the file's mode has no write bits at all. Mode::Create goes away, and I still need to check whether anything outside this file used it or Truncate. The edit also rejects an index beyond Count() with "seek outside the file", so WriteShape can drop its own bounds check. AddOldShapesFile should validate every shape before it opens the library, so a bad shape refuses the import without touching the library at all.

There are edge cases to keep in mind. Records appended during the edit and then overwritten are not saved, because the truncation removes them anyway; that is what the Offset(index+1) <= originalSize_ condition is for. The tail is read in the constructor, so Undo can put those bytes back after the truncation. A file that already existed but was empty is never unlinked, because created_ stays false.

Tests should use the fault countdown to fail the first, middle and last write and also the Commit flush. Each time they should check that the file is byte-identical afterwards, including a partial trailing record. They should check that an Update of a missing file that fails leaves no file behind, and that overwriting the same record twice then failing restores the original. Further tests should cover a read-only file being refused for Update and Modify, a FIFO path returning nullopt without hanging, and RemoveRecord still producing the right count through SaveFile.